The note that reports which grain values were filled in from option defaults decides whether a sample "reads" a value purely from its method. Any diffusion sample is counted for the radius, U, Th and Sm, and any annealing sample for Dpar. Now that diffusion also covers systems that take only a radius (argon), the note can claim U/Th/Sm defaults were assumed for samples whose ages never used them. The note should count only the samples whose system and method actually read each value. It should agree with the grain that enters the age and with the residual table.

Today grainDefaultsAssumed builds a small table of grain columns (radius_um, u_ppm, th_ppm, sm_ppm, dpar_um). Each entry has the thermochron::Method that reads it, a pointer to the optional field on ObservedAge, and a lambda giving the option value for a system. For each sample it skips those whose kinds[i].method differs from the entry's method. It counts the rest as "reading" and counts those without a given value as "defaulted". That equation of "method is Diffusion" with "reads radius, U, Th, Sm" was true only while diffusion meant the helium systems.

The settings code now answers this per system through grainValuesRead(system, method). It sets radius when the system has a radius option, parentContents for AHe and ZHe only, pressure for the other diffusion systems, and dpar for annealing only when the system is AFT. The grain that enters the age and the residual table's grainValue both go through that function. The defaults note is the one place still keyed on method alone. For an argon sample it would report u_ppm, th_ppm and sm_ppm "for N of M samples" even though those never entered the age.

I could keep the method field and add a system check next to it. But that would copy the rules a third time, and they would drift again. Instead I'll make each entry carry a pointer to the GrainValuesRead member that governs it and test grainValuesRead(samples[i].system, kinds[i].method).*read. This is the same member-pointer shape the residual columns use, so the two places stay visibly parallel. A local using thermochron::System shortens the lambdas. I'll also rewrite the loop that joins the distinct option values with "/" as an explicit append. That is only clearer to read; the text it produces is the same.

The edge cases are mostly these. A Dodson sample reads nothing, so it is skipped for every column, as before. A radius entry's option lambda calls s.grainFor(system).radiusUm. grainFor falls back to apatiteRadiusUm when there is no radius option, but such systems are now skipped because read.radius is false, so that fallback never reaches the note. The distinct options list still collects one value per mineral for the radius. Pressure is read by argon diffusion, but it has no per-sample column, so it probably does not belong in this note.

A test should take mixed samples: AHe diffusion with and without U given, an argon diffusion sample without U, AFT annealing without Dpar, and a Dodson sample. It should check that u_ppm is reported "for 1 of 2 samples", leaving argon out of both counts. The radius count should include the argon sample when its system has a radius option. Dpar should count only the AFT sample.